Saving a card rewrites figures the operator never touched, rounding them to the decimals the window shows and losing stored digits. The check for concurrent edits also compares only at those decimals, so another user's small change goes unnoticed. Untouched figures should stay exactly as stored, edited ones should be saved as shown, and the conflict check should use the values the window actually read.

Today RecordChange::Number rounds both `loaded` and `now` to the shown `decimals`. It treats the field as changed only when those rounded values differ. It writes `now` at five decimals and guards with ROUND(IFNULL(column, 0), decimals) IN (was, is). Callers like RecipeSave::FillRecord also round prices to the shown decimals first. So an untouched price with five stored decimals, shown at two, gets rewritten. A concurrent edit below the shown precision also passes the guard. The root cause is comparing at the shown precision instead of at the loaded value.

I'll have callers pass `now` equal to `loaded` while the box text is unchanged (ShownFigure). Then Number can compare exactly. It writes RoundNumber(now, decimals) only when the figure changed, and otherwise writes the loaded value. The guard reads the column the way a window reads it, at fifteen significant digits via printf('%.15g', IFNULL(...)). It accepts either the loaded value or the value being written. Columns whose loader reads ROUND(col, n) need a `readDecimals` argument so the guard reads them the same way; min_quantity uses 5. Where the loaded record keeps the stored text, the guard matches that quoted text instead. I'll expose the guard as a static FigureIs so recipe components can reuse it with ROUND(quantity, 5) and ROUND(randeman, 2).

FillRecord has to stop rounding min_quantity, the prices and work_costs. A test should check three things. An untouched price keeps its stored decimals. An edited price is written at the shown decimals. A change made by someone else below the shown precision blocks the save.